When the configuration dialog is told its DPI has changed, the board picture and the window icons should be reloaded at the DPI that Windows reports with the change. Today the reload asks the window for its current DPI. When that answer disagrees with the reported value, as happens when the message is sent directly, the old-sized board stays, and the dialog cannot be checked by sending it a DPI change. The board and the icons should always match the DPI that Windows last reported for the window.

Right now both `LoadPictures` and `SetIcon` call `GetDpiForWindow(m_Window)` each time they run. The `WM_DPICHANGED` handler calls both of them, but it ignores the DPI that arrives in `wParam`. So the reload depends on what the window reports at that moment rather than on what the message says. If I send `WM_DPICHANGED` myself with 192 while the window still reports its old DPI, `LoadBitmapForDpi` picks the same board again.

I'll keep the DPI as a member, `m_Dpi`, and set it in two places. In `WM_INITDIALOG` it comes from `GetDpiForWindow`, before `LoadPictures` and before `InitDialog`, which probably sets the icon. In `WM_DPICHANGED` it comes from `LOWORD(wParam)`, before the pictures and icon are reloaded. Both readers then use the member. I take the X value, which matches the Y value in normal use. The member starts at `USER_DEFAULT_SCREEN_DPI`, so anything that runs before `WM_INITDIALOG` gets a sane default and never a zero. I prefer storing the member over passing the DPI as a parameter. `SetIcon` is a public entry point and also needs the value, and keeping one "last told" DPI keeps the two readers consistent.

The test should locate the board's static by its position among the template items, since pictures have no IDs. It should check that the initial bitmap width equals 168 scaled by the window's DPI over 96. It should then send `WM_DPICHANGED` with 192 for both axes and the current window rectangle, and expect the width to become 336. That pins down that the reload uses the DPI from the message.